The kcalib command-line tool can calibrate, extract checkerboards and render synthetic plates. It cannot produce a printable calibration target, so users have to make targets some other way. Add a `target` command, with `grid` and `checker` kinds, that writes printable targets.

Today main builds its command list from kfAddGridCommand, kfAddCheckerCommand and the commands that kfAddRenderCommands returns. The render commands are one kc_Command per plate kind under a `render` parent. Dispatch then goes over that list, and a first word that names no command gets its own message. A `target` command with grid and checker subcommands fits the same shape. The header now declares kfAddTargetCommands returning a vector of kc_Command. So in main I only append those commands to the list the same way the render ones are appended, and widen the file's opening comment to mention printable targets.

The exit-status rules in the header comment should hold for the new commands too. The target implementation itself lives elsewhere and still needs a look. Tests should pin down that `kcalib target grid` and `kcalib target checker` are recognised and dispatch. They should also check that an unknown first word is still reported as such, not as a missing command.